The program's save now keeps its output buffer from one save to the next, so only the first save of a session allocates; every autosave after it reuses that memory. The save benchmark no longer measures this fairly. Its floor builds a fresh enciphered buffer on every pass, and all the real saves run back to back before any floor pass. The reported ratio therefore mixes two costs. I want the benchmark to report the first save and the repeated autosave separately, each against a floor that handles its buffer the same way and runs under the same machine conditions.

Today runSize times store.writePrefs Runs times in a row and then reads the library file's size. It makes one discarded floorSaveMs call as a warm-up. After that it measures the floor saves inside the load loop, where they take turns with the child processes that time the first load. Each floorSaveMs calls cipher.encrypt(plain), which returns a new QByteArray, so every floor pass allocates and faults in a file's worth of fresh pages. writePrefs now builds into m_saveBuffer through the LibraryFile::write overload that keeps its allocation. After the first call, the program's save skips that cost and the floor does not. The save ratio would make the program look better than the floor for a reason that has nothing to do with its own work. The two sides also never run under the same conditions: the saves happen back to back and the floor saves happen between process launches.

I want the floor to mirror the program. floorSaveMs should take a caller-owned QByteArray, resize it to the enciphered size and encipher into its data, so that the second and later calls write into pages already in place. I need to confirm that BlowfishCipher offers encryptedSize and an encryptTo that writes into a given pointer with the same output as encrypt. Otherwise the floor would change what it measures. resize on a QByteArray that already has enough capacity should keep the memory, and that is the whole point. profileFloorSave, the entry point used for profiling, should pass a fresh local buffer, so that it stays a first-save floor as before.

runSize then splits the measurements. The first save runs on its own and its time is recorded. Only after it does the library file exist, so the floor's byte count, the file size less 16 as now, can be taken from it. The first floor save uses a new buffer and is recorded rather than thrown away, because it is the fair partner of the first real save. After that, one loop alternates a timed writePrefs with a floor save on the shared buffer. Both sides then meet the same page cache and disk state, just as the load loop already interleaves the real load and floor load children. The floor save leaves the load loop, and the floor loads keep reading floorPath as before.

For failures, I wrap the timing in a small lambda that returns -1.0 when writePrefs fails. Both the first save and every loop save check for that, print "save failed" and return, as the old code did. Using a negative value as the sign of failure is fine because a real time cannot be negative.

The report line gains the first save, its floor and their ratio next to the best autosave and its floor. best() still picks the minimum of each vector. The first-save values are single samples, which is the honest measure of something that happens once per process, but it is noisier, and the comment at the top of the file should say how each figure is timed.

There is no automated test here, since this is a hand-run benchmark. Running it should show the autosave ratio near one for a library that fits the kept buffer. The first save should cost more than the autosaves on both sides. The floor's file should hold as many bytes as the library file.